Until a real receiver manager is given, the main view hooks fall back to an inert one that is built on some defaults store of its own rather than the settings the main view was created with. Tests that run on scratch settings, and any caller with its own settings, then have the fallback read and write the wrong store. The fallback should use the caller's settings.

Right now `MainViewHooks::receiverManager()` takes no arguments. When no manager has been set through `setReceiverManager`, it hands back an inert `DMRManager` with nothing detected and no SDK. It has no way to know which `platform::UserDefaults` the view runs on, so that fallback is probably bound to some global store. The mirroring test now builds `MainViewController` on `fakes::ScratchSettings` rather than `UserDefaults::standard()`, so this gap starts to matter there. I'll make `receiverManager` take `platform::UserDefaults&`, forward-declare `UserDefaults` in the hooks header, and have every caller pass the `settings_` it already holds. An alternative is to give the hooks a settings pointer once at setup. But the hooks object is shared, while the settings belong to each controller, so passing them per call keeps ownership clear.

The callers are the `PlayFileVC` factory in `MainViewController`, two `receivers()` helpers, and the PIN prompt in `MirroringScreenVC`. That prompt's callback runs later, so it captures a pointer to `settings_` next to `hooks_`. This pointer assumes the tab's settings outlive the alert, which I should check. A test should make sure the inert fallback reads and writes the settings it was given and never the standard store. It should also show that a manager set with `setReceiverManager` still wins over the fallback.